The engine's device context can list outputs and inputs, but only through separate calls that enumerate again each time. It also cannot say which output is the system default, cannot switch the default, and cannot tell anyone when devices come or go. Callers such as the watchdog and the UI need one consistent snapshot of both lists. They also need to read and change the default output, and to learn about device or default changes without polling.

At present Context offers OutputDevices, InputDevices and loopbackInputs. Each one calls devices() on its own. A caller that wants everything therefore enumerates the playback devices twice, and the lists may disagree if a device appears in between. I want deviceLists() to enumerate sinks and sources once and build the outputs and the capture inputs from those records. It should then append the loopback entries built from the same sinks, and keep the raw pulse::DeviceRecord vectors so callers can see where each device's sound goes. To share the loopback construction, I pull it into a helper that loopbackInputs also uses. An error from either enumeration is returned unchanged.

The default output goes in a separate source file, default_output.cpp. defaultOutputName reads the isDefault record and returns an empty string on failure. setDefaultOutput matches an exact name first, then falls back to a case-insensitive substring match. An empty name must fail, since every name contains the empty string. The server may quietly ignore the request, or PipeWire may apply it late. So after setDefaultSink I poll defaultSink until the reported name matches or a short settle period runs out, and I succeed only on a match. onDeviceChange passes a callback to the pulse layer's subscription. It runs on the control loop's thread, so the callback must only note the change. All of this needs new pulse::Context methods, and I add <functional>. Tests should cover an exact name winning over a substring match, a case-insensitive match, the empty name, and deviceLists putting the loopback entries after the capture devices.